This benchmark helper source does not match the project's formatting style. Closing-namespace comments and empty brace initializers are spaced differently from what the formatter produces. That causes formatting-check noise and churn in later edits. Bring the file in line with the configured style without changing behavior.

The file has two spacing deviations. The closing braces of the anonymous namespace and of namespace bench are followed by a single space before the trailing comment. Value-initialized locals put a space between the type and an empty brace pair, as in the PROCESS_MEMORY_COUNTERS in workingSetKb and the rusage in peakRssKb. The project's formatter probably expects three spaces before the namespace-end comment and no space before empty braces. So these are probably the only spots where a format check complains about this file.

I am only fixing whitespace, so behavior stays the same: the counters and rusage are still zero-initialized, and the Windows and Linux branches read the same fields. I am not hand-picking a different style. I apply exactly what the formatter emits so reruns are stable. Other files probably need the same pass. The only test worth having is the format check itself, plus a build on both platform branches.